Reading waveform files is slower than it needs to be. Every line goes through an ifstream with getline, which copies it into a std::string. Every line, including the thousands of plain sample lines, is also searched for all six header keys. The FFT file reader has the same per-line stream cost.

Waveform loading should be faster. Behaviour must not change: CR LF and LF line ends both work, directories and devices are refused as before, read errors are still reported, and header values are still taken from the last line that holds each key.

At present ReadWaveformLines and ReadWaveformBasic open the file through OpenRegularFile, which does a stat, checks S_ISREG and then opens an ifstream in binary mode. NextLine wraps std::getline and strips a trailing '\r'. Each line lands in a std::string and is then viewed as a string_view. After the loop, in.bad() triggers ReportFileError and a -1 return. Inside the loop, every line is tested with Contains for "DATE:", "TIME:", "SAMPLE INTERVAL", "UNITS", "TIME UNITS", "CHANNEL NUMBER" and "TIME OF TEST". In a waveform file nearly all lines are sample values, so that is a lot of wasted substring scanning.

There are two costs to remove: the stream and per-line allocation, and the key tests on sample lines. For the first, I'll read the whole file in one go with ReadWholeFile into a FileBytes and walk it with a LineSplitter that yields string_views. The same approach is being used for the FFT reader, so both readers share one path. ReadWholeFile gives three outcomes. I map kFileRead to success, kFileReadError to ReportFileError plus failure, and kFileNotOpened to a silent failure. That keeps the old split, where a missing or non-regular file returned -1 quietly and only a read error was reported. I still need to check that ReadWholeFile refuses non-regular files the way the stat check did, and that LineSplitter drops a trailing '\r' the way NextLine did. Because the read error is now handled up front, the in.bad() check after the loop goes away.

For the second cost, I'll add a cheap prefilter, MayHoldKey, that looks for an 'N' or a 'T' in the line. Every key contains one of those letters: DATE, TIME, INTERVAL, UNITS, CHANNEL NUMBER, TIME OF TEST. Sample text like "-0.001234" or "1.5e-003" has neither, since the exponent marker is a lowercase 'e'. A line that fails the filter could never have matched any key, so skipping the tests changes nothing. I considered matching keys only in the header rows before kFirstSampleLine, but keys are accepted anywhere in the file today, and a later TIME OF TEST both overrides the value and moves the sample forced to zero. Restricting the search would change results. The letter filter keeps the behaviour identical.

Some edge cases to keep. The SAMPLE INTERVAL prefix check and the NaN check still return -1 from inside the filtered block. The INT32_MAX break and the sample-line range checks stay outside the filter, so sample storing is unaffected. Sample lines are parsed with ParseDouble on the full line, as before. A file without a final newline should still give its last line, which depends on how LineSplitter handles the end of the text.

The fstream and sys/stat includes are no longer needed and should go, and text_lines.h has to be included. The FFT reader switches to the same ReadWholeFile and LineSplitter pair. There it treats any result other than kFileRead as -1, which I should check against its earlier reporting.

A test should pin down that keys are found anywhere and the last one wins. It should cover a second TIME OF TEST partway through the samples that moves the forced-zero sample, and a later UNITS line kept verbatim with blanks, tabs and case. It should also cover CR LF input, and check that ReadWaveform and ReadWaveformReal agree on the result.